Callers of StopSearch and SynchToMaster compare results against bare numbers: 0, 1 and 2 for a stopped search, -2 for never synchronised. Also, when the adapter synchronises to a different master, SynchToMaster returns kItemMissing, while its header comment promises -1. These results should have names that callers can use, and the implementation should match what the header documents.

The master-list dialog asks for a second StopSearch when the first result is not 0, 1 or 2. TestLink stops the search when SynchToMaster returns -2. These numbers appear at the call sites and in SynchToMaster itself. In SynchToMaster, the loop that ends with state 0 returns a literal -2. The final address comparison returns kOk or kItemMissing, but the header says "-1 to another master". I still need to check whether kItemMissing equals -1, and whether any caller tests for it. Either way, the result for "other master" should be the documented one.

I'll declare kSynchOtherMaster and kSynchNone as int constants next to SynchToMaster, not as an enum. They share one int return with kOk and the failing statuses, so an enum would not fit. For StopSearch, I'll add a small inline SearchStopped that is true for results 0 through 2 inclusive. Negative statuses and anything above 2 still lead to a second stop, as today. The dialogs switch to these names. A test should check that SynchToMaster gives kSynchNone when the state never leaves 0 and kSynchOtherMaster when the master address differs. It should also check that SearchStopped accepts 0, 1 and 2 but rejects -1 and 3.